Barcode type and code-set values are written as bare numbers like 9, 17, 22 and 7 across tests, benches, the document reader and writer, and the print-data preparation. Readers have to guess what the numbers mean, and the guesses can drift from one copy to the next. I want each barcode type and code set to have a single named definition that all code and tests use, so the meaning is obvious and stays consistent.

Right now the values are spread around as literals. iBarType is set to 9 (Code 128), 17 (EAN-128), 22 and 7 (ITF), sometimes with a comment and sometimes without. The print-data code keeps its own private constants: kItf, kCode128, kEan128 and kCodeSetC = 2. The bench has kCode128AutoSets = 3 and pulls kBarTypeCode128 from symbology/code128_sets.h. These copies can disagree without anyone noticing. I'll move them into a shared core/bar_types.h with BarType and CodeSet names. Where the code asks "is this Code 128 or EAN-128" for code-set handling, I'll ask a capability question instead, BarTypeHas(type, BarCap::kCodeSets), rather than keep a list of types.

The reader and writer need the most care because they decide whether iCode128Set is read from or written to the file. Code 128 always stores it. EAN-128 stores it only when the version is at or above kCode128Set. If the capability check ever covers types beyond 9 and 17, the file layout would change, so I need to confirm it covers exactly those two. Tests just swap literals for names, so the values stay the same. The existing round-trip and rendering tests should keep passing unchanged, and that confirms the numbering didn't drift.